The combo's drop-down list ignores the combo's "dropbox" attribute string. Skins that set a background, border, inset, gaps between rows or a vertical scrollbar for the drop box get a plain white list with the window's own thin frame. When there are more items than fit in "dropboxsize", the list is cut off and the items past the end cannot be reached. The drop box should honour those attributes at the window's DPI scale. Overflowing rows should scroll with the mouse wheel, and a thumb should show when the skin asks for it.

Today CComboWnd::Open sizes the pop-up as RowHeight() times the item count and caps it at the drop box size's cy. It always creates the window with WS_BORDER. Paint fills the client area with the list's bkColor, or white, and stacks rows from y = 0 in steps of RowHeight(). RowAt is a plain y / RowHeight(). There is no scroll position. Once the height is capped, any row past the bottom is never painted and can never be hovered or clicked. The combo's "dropbox" string is stored on CComboUI but nothing reads it. I need a getter, GetDropBox, to reach it.

I want the parsing and the row geometry in a portable header, DropBoxStyle.h in vt, kept apart from the HWND code. That header holds a DropBoxStyle parsed from the attribute string. It also holds a DropBoxRows with the count, row height, padding and the inner top and bottom, and it answers ContentHeight, MaxScroll, RowTop, RowAt and ClampScroll. A DropBoxHeight helper covers the open-time height. The window code could carry this arithmetic inline in Paint and RowAt. But both places must agree on where a row sits once padding, inset and scroll are in play. A small struct keeps them agreeing and can be tested without a window. The parsed values are written in 96-DPI pixels, so Open scales the border size, the four insets and the child padding through the manager's Scale before use. Open also resets scroll_ to 0 on every open.

For the frame, if the style has a border colour and a size above 0, I drop WS_BORDER and paint the border myself with DrawRect after everything else. Otherwise two borders would stack. Rows() derives the inner top and bottom from the client rect minus the border, counted only when a border colour is set, and the insets. Paint moves into PaintTo(HDC). Then WM_PRINTCLIENT can render the same content into a supplied DC, which lets a test capture the pop-up. The background prefers the style's bkColor, then the list's, then white. Row drawing is clipped to the inner rect with SaveDC and IntersectClipRect, and rows entirely outside the view are skipped. A row that is only partly visible while scrolled is clipped instead of spilling over the inset or border.

Scrolling is WM_MOUSEWHEEL stepping by one RowHeight per notch. The step is clamped through ClampScroll, and the window repaints only when the value actually changes. I only look at the sign of the wheel delta, so a high-resolution wheel still moves one row per message. When vscrollbar is set and MaxScroll is above 0, I draw a 4-pixel thumb at the inner right edge. Its length is the view times the view over the content, with a floor of 8. Its position is proportional to scroll_ over the max. Dividing by most is safe because the thumb is only drawn when most > 0.

Edge cases I need to handle: a count of zero, and a height so small that the inner area is empty or negative. RowAt must return -1 in a padding gap and outside the inner area, so a click between rows selects nothing. Mouse move and click keep going through RowAt, so hit-testing follows the scroll automatically.

Tests should pin down DropBoxRows directly. ContentHeight with padding between rows and not after the last. MaxScroll is 0 when the rows fit. RowTop and RowAt round-trip under a scroll. RowAt gives -1 in gaps. ClampScroll bounds both ends. DropBoxHeight includes the inset and border and respects the cap. On the window side, I would capture a screenshot of a styled drop box through WM_PRINTCLIENT. That fits with WritePng being split out of SaveScreenshot in the test helpers.